Three command-line behaviours need to be dependable. `detect --save` into a folder that does not exist should be refused at once, not after a long scan, and nothing should be scanned or created. A `download` that is waiting for a boot loader should end with exit code 130 on Ctrl+C or SIGTERM, like every other command, and should say that nothing was sent. With `--json`, a download should print only the outcome object on standard output and JSON-line progress on standard error. With `-q` added, standard error should be completely silent, which it is not today.

`BoxPolicy::answer` handles information boxes with one condition: an Information icon and no JSON results. Only that case prints the box to standard output with `printLine`. When `jsonResults_` is set, an information box fails that test and falls through to the final branch, `printError`, the same path taken by boxes with no icon. So in JSON mode a successful download's closing message, probably a "download finished" box, reaches standard error as an error. It is probably also not silenced by `-q`, which explains why `-q --json download` does not leave standard error empty.

The message does belong off standard output in JSON mode, because only the JSON result may go there. What is wrong is the kind of output, not where it goes. It is a note, not an error. So I give the JSON case its own branch that calls `console_.printNote(shown(request))`. The existing non-JSON branch stays and still calls `printLine`, and the error path still covers everything else. I could instead drop the message entirely in JSON mode, but a non-quiet run should still show it to a person watching the terminal. Routing it through the note channel lets `-q` decide, as it does for other notes. The header comment describing the policy needs the same correction: in JSON mode an information box now goes to standard error as a note.

Most of the work is pinning the intended behaviour down in the program tests. For JSON download against the `sim:` port, standard output must be exactly one object. It carries the target `pv`, the list of files, `completed: true`, `lastPhase: "done"`, `image: 1`, and `sent` and `total` both equal to the file's size. I build the expected string from `std::filesystem::file_size` so the test does not depend on a fixed number. Standard error is read line by line after `withoutTarget`. It should hold at least three lines starting with `{"phase":{"name":` and at least two starting with `{"progress":{"label":`. I use lower bounds because the exact number of progress steps is an implementation detail. The `-q` run must leave `err` empty while `out` still contains `"completed":true`. That assertion is the one that catches the information-box bug.

For the interrupt case I start the real binary as a `ChildProcess` against a simulated controller that never brings up its boot loader. I wait until standard error says "waiting for the boot loader", then send SIGINT and, in a separate round, SIGTERM. Each round must exit with 130. Standard error must begin with the port/device/model line and must contain "the download stopped before any image was sent". `SCOPED_TRACE` labels which signal failed. Whether the download path already maps both signals to 130 still needs a look.

For `detect --save`, the target is a profile path inside a folder that does not exist. The run must return 1 in under ten seconds, which shows the check happens before the scan rather than after it. The error text is pinned exactly: it names the profile and the missing folder, tells the user to create the folder, and says nothing was scanned. The test also asserts the folder was not created as a side effect.

I should also check other callers of `printNote` to confirm that `-q` suppresses notes as I expect.